The trait that says whether a type is a std::vector lives only in the JSON writer's private detail namespace, yet the new command registry needs it too, to name "[T]" argument types. Make it a shared records trait next to is_optional_v, and keep the existing detail spelling working for code that already uses it.

Right now the writer header defines is_vector_v as a pair of templates inside detail: false by default, true for std::vector<T, A>. write_json uses it through detail::is_vector_v to choose the array branch. The registry's argument_type_name wants the same test and reaches into records::detail, which is a private corner for a trait that belongs beside is_optional_v and RecordType in the shared records header. That header gains the trait and the vector include. Its concepts include probably comes from the same cleanup; I have not checked it.

I would rather not delete the detail definition outright. Callers already spell records::detail::is_vector_v, including the new registry code. So detail keeps a using-declaration that points at records::is_vector_v, and write_json drops the qualifier because it sits in records. A second definition would make two unrelated templates drift apart, which the using-declaration avoids. Tests should check that vectors with a custom allocator still write as arrays, that optional and scalar values are unchanged, and that "[Name]" still comes out for a vector of records.